Scripts can reach an entity's position and scale only as separate vector views. They have no object for the entity's whole transform. Such an object is wanted, reachable from the entity the same way views reach their values: through the entity's cell, so it goes dead when the entity does and never points at freed memory. The transform object needs the same binding as views: which value it reaches, through what, and a check that refuses a foreign or unbound object. Today that binding is written privately inside the view code and cannot be reused.

Today the view code keeps its binding logic inside two templates. MakeView stamps the new object with its ScriptType and sets four internal fields: the owner pointer in ScriptField::native, the generation as an unsigned integer, the ViewSource pointer in ScriptField::source, and the key as an int32. ViewedValue does the reverse. It refuses an object that type.Owns rejects, checks that each field has the expected kind (External, Uint32, External, Int32), rebuilds a ViewTarget, and asks the source to resolve it. All of this lives in the anonymous namespace and is tied to ViewSource<Value>.

A transform object works like a view, except that it reaches a whole Transform instead of a Vector2. The entity side uses CellViewSource<Entity, Transform, WholeTransform> to get it. So the transform object needs exactly the same four fields and the same checks. I don't want a second copy of the field layout that could drift from the first. For example, someone could change the generation's encoding in one place and not the other. So I'll lift the writing and reading into two plain functions, WriteViewFields and ReadViewFields, declared in the header next to CellViewSource. Both take the source as const void*, so no template parameter is involved. Each caller knows its own source type and casts back: ViewedValue casts to ViewSource<Value>, and the transform code will cast to its own source.

I could instead make the helpers templates over the source type. But the stored pointer is an External either way, so the type adds nothing to the layout. Keeping the helpers non-template lets the transform file use them without pulling in the view templates. The one const_cast I'm left with, when storing the pointer in an External, moves into WriteViewFields.

ReadViewFields takes a v8::Local<v8::Value> rather than an Object, because the transform code will probably be handed arbitrary script arguments. It leans on type.Owns to reject non-objects and foreign objects before the cast to Object. I should check that Owns really does reject non-object values, since the cast depends on it. On any failure it returns false and leaves the outputs untouched. Callers start from nullptr and a default ViewTarget, so nothing stale leaks out.

ViewedValue becomes a thin wrapper: read the fields, return null on failure, otherwise resolve. MakeView keeps its template and context checks and then calls WriteViewFields. WriteViewFields gets the isolate from the object itself, so callers no longer need one for this step. Behaviour for vector and color views should stay identical. The fields, the order of checks and the refusal cases are all the same. The transform object work elsewhere (TransformSource, Entity::TransformObject, the entity's kept transformObject) will use the new functions.

Tests should pin down a few things. A view made by MakeVectorView still resolves, and still returns null once its entity is gone. An object from a different template is refused. A bound object whose fields were never set is refused. A transform object written with WriteViewFields reads back the same source pointer and the same owner, generation and key. Round-tripping the largest unsigned generation is also worth a check, since the write goes through NewFromUnsigned and the read demands IsUint32.